The file-header comments in the D3DX font and texture-loading sources name helpers under the wrong namespace: they point readers to d3d9:: when the font code actually calls platform::d3dx9::draw_coverage_quads. The same mistake appears in the texture loader's notes on create_texture and fill_texture_level. Anyone following those notes looks in the wrong place. The comments should name the real helpers. DrawTextA's text-layout code should also read cleanly. Behaviour must not change.

The font file's opening comment says glyphs are drawn "as D3DX's sprite draws them (d3d9::draw_coverage_quads)", yet DrawTextA calls platform::d3dx9::draw_coverage_quads. The texture loader's header makes the same slip for create_texture and fill_texture_level. These are documentation errors, so I fix the namespace in each comment and leave the surrounding wording alone. While I'm in DrawTextA, the layout block is awkward. The "refilled: text drawn every frame allocates nothing" note trails a reference binding that had to wrap over two lines. Also, every call to TextLayout, layout_text and clip_quads repeats platform::font::. I move the note onto its own line above the binding and drop the repeated qualification.

Dropping the qualifier only works if those names resolve unqualified in this scope. I still need to confirm, or add, a using-declaration for platform::font's TextLayout, layout_text and clip_quads. I also need to check that no other clip_quads or layout_text becomes ambiguous through argument-dependent lookup. Nothing about clipping, the everywhere rectangle, or the draw call changes. A test only needs to show the build still compiles and that existing DrawTextA drawing and clipping results are identical.